The process can crash on exit when a signal triggers shutdown. Static destructors free the shared colour lookup tables while the fabric's worker threads may still be reading them. The tables need to stay valid for the whole life of the process, including during and after exit.

Right now colour_tables() keeps the tables in a function-local static std::unique_ptr<const ColourTables>. That pointer is filled once by a lambda that computes luma and pass for all 65536 words. Because it is a unique_ptr, the tables are freed when static destructors run. When a signal handler calls exit, those destructors run while the fabric's worker threads are probably still doing lookups. The workers then read freed memory. The lifetime problem is the ownership itself, not how the tables are built.

I'll make the static a plain const pointer to a heap ColourTables that is never deleted. I'll also add a comment saying so on purpose, so nobody "fixes" it back into a unique_ptr. Initialisation stays thread-safe through magic statics, and the fill loop stays the same. With the unique_ptr gone, the <memory> include can go too. Leak checkers may report the allocation. A test should call colour_tables() from a thread that is still running during exit and check that the process does not crash.